Pictures of a few megabytes allocated through zlvAllocLarge get a fresh mapping every time, so each allocation is faulted in and cleared again. Only genuinely large blocks, such as photographs, should get aligned huge-page backing. Mid-sized blocks should reuse memory the C library's heap already has resident, so repeated allocations stay cheap.

Right now zlvAllocLarge sends anything under kHugePage (2 MiB) to malloc. Everything from 2 MiB up is rounded to a multiple of 2 MiB and taken from aligned_alloc, with huge-page backing where the system allows it. Blocks of that size in aligned_alloc probably end up as their own mappings. So a picture of a few MiB that is allocated, freed and allocated again pays for page faults and zeroing every time. Plain malloc behaves better here. Once a block of a given size has been freed, the C library raises its mmap threshold, up to 32 MiB, and serves later requests of that size from its heap, on pages that are already resident. For mid-sized blocks that reuse is worth more than the fewer TLB misses.

So I keep the same structure and only move the cutoff. I add a constant kOwnMapping of 32 MiB, matching that threshold ceiling, and send everything below it to malloc. The zero-byte case still maps to malloc(1), and the rounding overflow check only runs on the huge-page path. The header comment needs updating to say where the split now is. Freeing with free() still works on both paths.

A test should check that the block sizes just under and at 32 MiB both come back non-null, that the ones at or above it are 2 MiB aligned, and that zlvBlockSize reports at least the requested size.